The Synthetic test suite produces ambiguous-else warnings on some compilers where a googletest assertion is the lone body of an unbraced `if`. With warnings treated as errors, that can stop the build. The tests should compile cleanly without changing what they check.

In TruthMaskCoversExactlyThePeople, `if (k.kind)` guards a bare `ASSERT_TRUE(synth_apply_kind(...))`. In SceneKindsChangeOnlyLightOrNoise, `if (k.gain_lo == k.gain_hi)` guards a bare `EXPECT_NEAR(...)`. The googletest assertion macros probably expand to their own if/else construct. So an outer unbraced `if` around one of them is what the compiler probably flags as a possibly dangling else, even though the code runs as intended.

I could silence the warning with a pragma or a build flag instead. That would hide real dangling-else mistakes elsewhere, so I prefer explicit braces around each of these two bodies. Behaviour stays the same: the kind is still applied only when `k.kind` is set, and the mean-ratio check still runs only when the gain range is fixed. Any other unbraced `if` around an assertion in this file or in other test files still needs a look. The check afterwards is that the file builds without that warning and the tests pass exactly as before.